The bcrypt fuzz target carries its own copy of the abort-on-failure check and its own code that turns fuzz bytes into a Latin-1 string and a UTF-16 string. Other fuzz targets probably need the same pieces. That logic should live in one shared place, so every target reads its input the same way and fixes land once.

Today this target defines its own Require, which calls std::abort when a condition fails. It also builds its two inputs inline. The first is QString::fromLatin1 over all the bytes. The second fills a QString of size/2 code units, each made from a little-endian byte pair, so a trailing odd byte is dropped. It includes QString, cstdint and cstdlib directly for this. None of it is specific to bcrypt, and the other fuzz targets probably need the same two views of their input. Copies like these drift apart.

I'll move these pieces into a shared fuzz support header and include it first. The target then just calls Latin1Text and Utf16Text on the raw data and size. Require presumably moves there too, since the local definition goes away but the rest of the file still needs it; I should confirm that the header provides Require, QString and the fixed-width integer types. The shared UTF-16 conversion must keep the same behaviour: little-endian pairs, the odd last byte ignored, lone surrogates passed through unchanged. That keeps the existing corpus meaningful. A quick check that both helpers give the same strings as the current inline code on odd-length, empty and high-byte inputs would pin this down.